The Tools menu offers Trend, Record readings and Find analyzer, but nothing that helps a technician confirm that the current transformers and voltage taps are wired correctly. Today a mis-wired CT or a swapped phase has to be spotted by reading raw numbers by hand. Add a "Wiring check..." entry to the Tools menu, hinted as checking the wiring of the CTs and voltage taps from the live readings. It should open a window fed by the same readings the main window shows. The window stays available once opened, like Trend.

Right now setupTools wires the recorder and connects Trend and Find analyzer. The Trend lambda shows, raises and activates a lazily created TrendWindow held in trend_. A wiring check window belongs beside Trend: created on first request, kept, and fed from readings_. Because it is the second window brought up the same way, I'll pull the show/raise/activateWindow sequence into a small bringUp helper in an anonymous namespace. Both Trend and the new bbWiringCheck action then reduce to one line each.

The window needs more than readings. To judge CT currents and voltages it needs full scales, which come from the loaded configuration through wiring::engineeringFullScale(Config). It should also know the settings file, which is location_.writeFile. I'll hand these in as callables in a Sources struct rather than values. The configuration can change or be loaded after the window is first made, so a snapshot would go stale. When no configuration could be read at start, the configuration menu's commands are not offered. So I'll use siConfiguration->menuAction()->isEnabled() as the signal and return std::nullopt there. The window then knows there are no full scales to judge by, instead of checking against a default Config. This follows how the UI already shows that a configuration is present, rather than adding a second flag.

The header gets a forward declaration, the wiringWindow accessor and a wiring_ member. The member is declared after recording_ and trend_, alongside the other consumers of the feed, so it leaves the feed as the window goes. The .ui file needs the bbWiringCheck action. The menu test should pin its caption, hint and position after Record readings.